The sources are not formatted the same way throughout. Some lines run past the column limit that the rest of the code keeps to. In other places, one-line function bodies and include orders differ from the project's usual layout. Bring this file and its neighbours into line with the common formatting so that future changes produce clean, reviewable hunks. Behaviour must stay exactly the same.

In this file, factsHtml and ingredientsHtml each build a QString from a QStringLiteral followed by .arg. Three of those statements are longer than the line width the formatter enforces. They are the facts paragraph joined with the middle dot, the "not-counted" aside, and the section heading for the ingredients part. Elsewhere the same pass breaks lines at the assignment or before .arg, expands one-line bodies such as SmallDisk::path and release into full braces, and sorts includes alphabetically, so the "ui/" headers move after "core/" and "tests/". I want the formatter's own output here, not hand-chosen breaks, so that running it again leaves nothing to change.

The wrapping only moves whitespace between tokens. The string literals must stay byte-for-byte the same, including the "\r\n" endings and the " \u00B7 " separator, and no .arg call may be reordered. No new tests are needed. The existing page and HTML tests should still pass unchanged, which confirms the output is identical. Reordering includes could in principle expose a header that depends on an earlier include, so a full build across all targets is the real check.